The report screens each set up their read-only grid and total boxes by hand, and they have drifted. The check screen and screen 2 still allow multi-row selection while screens 1 and 3 select one row at a time. All report grids should behave the same.

Today the check screen builds its QTableView inline. It names it "grid", sets the model, turns off editing, selects whole rows and hides the vertical header, but it never sets a selection mode, so it keeps Qt's default. Tshisanhyou2 has the same gap, while Tshisanhyou1 and Tshisanhyou3 ask for SingleSelection. Rather than patch each screen, I'll move one grid factory and one read-only, right-aligned total-box factory next to SheetTableModel. Every screen then gets the same setup, and the next screen can't drift again.

For the check screen, this quietly switches it to single selection, which is the intended fix. Its column-1 width of 280 is still applied after creation. Tshisanhyou1 renames its grids to "grid%1" after the factory call, so that override has to stay. Screen tests should pin the object name, single selection, row selection, no edit triggers and the hidden vertical header.